Several test files each build their own fake storage connection for the scripted local HTTP peer: the dev account name, a dummy Base64 key, and a loopback endpoint on the server's port. The copies should be replaced by one shared helper for blob and one for table, so they can't drift apart.

Today the table fault tests, the blob fault tests, and the rename/copy/listing tests each carry a private fakeConnection(port). Some of the listing tests skip even that and fill a TStorageConnection inline. Every copy sets the same AccountName "devstoreaccount1" and AccountKey "a2V5", plus either a BlobEndpoint or a TableEndpoint of the form "http://127.0.0.1:<port>/devstoreaccount1". The only real difference between them is which endpoint field is set. I'll add ScriptedBlobConnection(port) and ScriptedTableConnection(port) next to Azurite() and UniqueName in the shared test support file. Both build on a common account part and a common endpoint builder in an anonymous namespace. I'm using two named functions instead of one with a flag so each call site says which service it targets.

The key only needs to be valid Base64, because the scripted peer never checks the signature. I'll say that in a comment so nobody swaps in a real key. Each test file must now include TestSupport.h and call the helpers through the TestSupport namespace, probably declared in that header. The test behaviour should stay the same. The existing fault and listing tests still passing is the check that the built connection hasn't changed.